Eight generator stages are now registered with their parameter counts: FlameShapeMask, ConcentricRings, CrescentMask, SteppedShapeBands, ArcSegmentRings, StackedRingArcs, SpikedRing and OrbitDiscs. None of them appears in the periphery sweep, so the sweep never runs them. Without coverage, a change in their output, a crash on zero or out-of-range parameters, or wrong handling of click positions or seeded randomness would go unnoticed. Each of these stages needs a few representative sweep rows: an all-zero baseline, typical values, and extreme or negative values, run under the relevant run settings.

AddPeripheryRows builds a fixed list of SweepRow entries and appends it to the caller's vector. Each row has a stage name, a parameter array and optional StageRunSettings. The function already prepares a seeded run (SeededRun(113 * 5)) and a columns-first variant, and two of the CubismMosaic rows use AuxRun. The new stages sit in the generator-stage X-macro list with counts of 5, 5, 2, 3, 4, 6, 5 and 6. I size each row's parameter array to match its stage, because a wrong length would probably either fail or silently pad. The exact behaviour of a mismatch still needs a look.

Several of these shapes take a centre or anchor, so they should be run with a click position. I add one shared ClickedRun(2500, 8000) local next to seeded rather than building it inline on each row. I don't know the units of 2500 and 8000, and I still need to check that ClickedRun takes them the way I expect. Every stage gets an all-zero row to cover degenerate radii and counts. After that, each stage gets at least one typical row and one hostile row. The hostile values are negative counts or angles (-50, -3, -400, -90, -30, -720) and values past the usual range (1000, 400, 200). CrescentMask and SteppedShapeBands probably take small selector-like values such as 0, 1 or 4, so I vary those. A flag-like last parameter on StackedRingArcs and OrbitDiscs gets both 0 and 1. SpikedRing gets -1 and a packed colour-style word, 0x01686432, which matches one used for RotatedEllipseRings elsewhere. The seeded setting goes on the stages that probably use randomness.

These rows should fix each stage's output for edge inputs, so that later refactors can't change the results or crash on zero, negative or oversized parameters without the sweep failing. If the sweep compares against stored reference outputs, those references need to be regenerated and checked by eye once.